In the shared-event window's on-demand desk, a badge picked from the list of name matches with Down and Enter misbehaves. The Enter that chooses the row also answers the "already written, write again?" question that the choice brings up, so a badge can be rewritten without being confirmed. Enter should only choose the row, and the question should stay open until the operator answers it.

Right now every push button the window builds keeps Qt's autoDefault behaviour, so in a dialog a stray Return can reach a default button instead of staying with the widget it was typed in. That is bad for scanners too, since they end each key with Enter. The existing test covers writing by key and by a single name match, and confirming a rewrite. Nothing covers choosing from lstMatches with the keyboard. So I turn off autoDefault on the buttons the factory lambda makes. I also want the match and event lists to keep their items and rename them rather than clear and rebuild them, so a screen reader's view of the rows stays whole. A small setItems helper that trims, renames and appends does this, and it replaces the clear/addItems calls on lstEvents and the clear/addItem calls on lstMatches. Separately, the connected status gets a singular string for exactly one event.

The test should search "ann" and wait for the list to show. Then it should check that the accessible list item "V-0003 Ann Wu (sent)" exists; the failure message dumps child names and roles to help with diagnosis. Then it presses Down and Return on the list and asserts that the question opens with the "V-0003 was written at desk 3, base 1 at" text. Answering No must give "V-0003 was not written again." and leave the base's received image count at 3.